The voice mixer offers only one quality choice today: interpolation is either on (linear) or off. Users want the higher-quality cubic and sinc interpolation modes for every voice, not just filtered ones, so resampled instruments sound cleaner. They also want to mute individual voices from the mix settings. A muted voice should drop out of the output but keep playing in the background: its position, loops and end-of-sample behaviour should carry on as if it were audible, so that unmuting later brings it back in sync. The filter callback should still fire only for filtered voices.

Right now `VoiceMixer` takes a raw `floatBuffer` and sends a voice through the float path only when it carries `VoiceFiltered` and is audible. On that path `renderFloatRun` fills the buffer using the boolean `settings_.interpolate`, the filter callback runs, and `mixFloatBack` folds the result into the accumulator. Every other voice takes the integer `accumulateRun` path, which also sees only that boolean. So the mixer has no way to express more than linear versus none, and `mixVoices` always writes every voice into the one accumulator.

Cubic and sinc need neighbouring samples and per-sample float math, and the float run already handles segment preparation, loop wrap and cursor storage. I'm reusing that route rather than teaching the integer `accumulateRun` about kernels. When a kernel mode is selected and kernel tables are available, an unfiltered audible voice goes down the same branch as a filtered one, rendered by a kernel-aware routine and mixed back by a matching routine. To carry both the scratch run buffer and the kernel tables, the mixer takes a small bundle by const reference instead of a bare float pointer. The boolean becomes an interpolation enum in `MixSettings`, and everything that used to read `interpolate` now asks whether the mode is anything other than None.

One consequence matters. Once unfiltered voices can take the float branch, the filter callback must not fire for them, so I gate it on the voice's own filtered flag and not on the branch taken. Filtered voices in a kernel mode get kernel rendering and then their callback, which seems right. If no kernel tables are supplied, the kernel check fails, so filtered voices fall back to `renderFloatRun` with linear interpolation and unfiltered voices stay on the integer path. In `mixChunk`, the choice between kernel mix-back and `mixFloatBack` has to follow the same predicate used when rendering, otherwise the buffer layout and the mixing would disagree. The end-of-voice handling (`ended`, the early return when `mixPass` fails) stays as it is.

For muting I want the voice to keep advancing, so I can't simply skip it in the loop. Instead `mixVoices` hands that voice's mixer a null accumulator. `accumulatorAt` already returns null in that case, and the mixing paths presumably then only advance the cursor. I still need to check that every branch of `mixChunk` and the kernel mix-back tolerate a null output and still move the cursor and tail state. The mask test is `(mutedVoices >> i) & 1`. I also need to check the width of the mask field against the largest voice count, since shifting by the type's width or more is not defined.

Outside this file, a few things follow. `MixSettings` gains the enum and the mute mask in place of `interpolate`. The declaration of `mixVoices` changes. Every caller must build the room with a run buffer of at least `FloatBufferFrames` frames and optional kernels. The kernel render and mix-back routines need implementing next to `renderFloatRun` and `mixFloatBack`.

Tests should cover these points:
- An unfiltered voice under cubic or sinc differs from linear output, and None matches the old non-interpolated output.
- Without kernels, cubic and sinc degrade to the linear result.
- The filter callback is called for filtered voices only, in every mode.
- A muted voice adds nothing to the accumulator, yet its stored position and active state after a block match those of the same voice unmuted.
- Muting one voice leaves the others' contributions unchanged.